Choosing a picture in photograph mode decodes it right away on the GUI thread. A large or slow file freezes the window, and quickly stepping through a folder or running a slideshow stalls. A file that cannot be opened just appears as an empty picture, with no word of why. Decoding should happen without blocking the interface, and the newest choice should win over older ones. A picture that cannot be opened should be reported to the user once, together with the reason.

Today selectPhotograph sets m_currentIndex and constructs a QImage straight from the file path on the GUI thread. It hands that image to m_canvas->processImage and emits photographChanged at once. A huge or malformed file blocks the event loop for as long as decoding takes, and the failure reason is lost because QImage only yields a null image. I plan to give PhotographSource its own BackgroundWorker, like the thumbnail loader now uses. Each choice bumps a counter, m_choice, and posts the decode. The worker skips delivery when the superseded check says a newer job exists, and the GUI-side lambda drops the result if choice no longer equals m_choice. Only the latest choice reaches the canvas, and the old picture stays until it does.

I would rather not spawn ad-hoc QThreads or use QtConcurrent here. The worker's supersede check, together with the m_choice comparison on the GUI thread, is all that is needed. Declaring m_decoder as the last member means it is destroyed first, so no job outlives m_canvas or the source. photographChanged keeps meaning "chosen", so the counter label still updates at once. A new photographShown tells when the canvas actually got the picture, and photographFailed carries the path and reason from PictureReader::readPhotograph. MainWindow reports each failing path only once per opened folder, so a looping slideshow does not keep nagging.

Tests should wait on photographShown, not assume the picture is there synchronously. They should check that rapid choices end with the last one shown, and that truncated PNG headers or patched JPEGs that claim huge sizes raise photographFailed while the canvas gets an empty picture.